Several analysis-window test files each keep their own copies of the same small helpers: the translated window text, the thermal data store accessor, and a reader that returns a file's bytes. Keeping identical copies in sync is error-prone. The tests should share one definition of each.

Today this test file defines windowText (which translates under the "QHotImageCtrl" context), store (which returns ThermalImageData::getInstance()) and fileBytes (which returns a file's contents, or an empty QByteArray when it cannot be opened) in its anonymous namespace. Sibling tests hold the same bodies verbatim. The shared fixture header already gives these tests kW, kH and the pictures in the analysistest namespace, so that header is the natural home. I am moving the three helpers there as inline functions and adding the QByteArray, QCoreApplication and QFile includes they need. A separate utility header would also work, but these tests already include the fixture header.

In this file I drop the local copies and add using-declarations for analysistest::fileBytes, store and windowText. The call sites stay unchanged. The other tests get the same treatment, each importing only the helpers it uses. I need to check that no file still defines a local helper with the same name, because that would clash with the using-declaration. Behaviour does not change, so the existing tests compiling and passing is the check.